Two page calls misbehave while the cat is paused or the settings window is hidden. After saving a drawing in the pixel studio, the paused cat keeps its old picture until something else makes it redraw, so the user cannot see what they saved. A broadcast claim from the settings page also counts a showing even when that window is hidden. A receipt is then recorded for a message nobody saw, and the panel beside the cat never gets to show it. A save should repaint the paused cat with the new sprite right away, and a claim should only count while the page is on screen.

Right now `studioCall` saves the payload, calls `loadMacPixelCats`, and sets `s.shownFrame` to -1. The tests only pin that -1. The marker means the next draw will repaint, but a paused cat gets no next draw, so the old image stays up. For broadcasts, `broadcast_claim` in `appCall` only checks `broadcastsAllowed(s)` and that a manager exists. Running with focus off is enough, whether or not the settings window is visible.

For the studio, I want a helper, `showSavedStudio`, that `studioCall` calls. It notes the frame being shown before the reset, falling back to frame 4 when `shownFrame` is already negative. Then it reloads the cats, clears `shownFrame`, and calls `drawCat` with that frame, but only when `s.petPanel` exists and the user isn't dragging. Starting the animation timer to force a repaint would be wrong, because it would change paused behaviour. Leaving the -1 marker alone is exactly the current bug. Drawing the same frame keeps the pose and changes only the picture. The other test file expects `shownFrame` to come back as 7 after drawing frame 7, which fits `drawCat` setting it again.

For the claim, I add `s.platform.isVisible(s.settingsWindow)` to the condition. Peek stays as it is, because peeking records nothing and the page may still want to know a message exists. The new "running, settings hidden" row expects a peek with the id but a null claim message. It also expects no receipt file and the message still eligible through `Peek()`, so the panel can show it later. I will leave a comment at the claim explaining why visibility matters, since the rule is not obvious from the call alone.

Edge cases. On the studio side, a save while dragging or with no panel must not draw. A save when nothing has been drawn yet lands on frame 4. On the broadcast side, the paused and focus rows must still refuse both peek and claim whatever the window state. I give those rows `windowShown` true so that visibility is not the reason for the refusal. The string `"true"` for focus is not focus mode, so it must still claim when the window is shown.

In this test file, the studio case now sets the cat with `drawCat(app.state, 4)` instead of poking `shownFrame`. It then finds the pet view's image through `app.platform.find` and compares its path to `cat4.png` under `pixelDirectory(parentDirectory(app.settingsPath()))`. That needs the `studio/pixel_store.h` include. The broadcast table gains `windowShown` and `claims` columns. The loop calls `makeKeyAndOrderFront` or `orderOut` on the settings window before creating the manager. The assertions split so that peek follows `allowed` and claim and receipt follow `claims`.

The tests should pin that the paused cat's image after a save is the saved sprite for the same frame, not just that some marker changed. They should also pin that a claim with the window hidden records no receipt and leaves the message available, while peek still answers.